The writer tests each keep their own hand-written list of tovk target options and file extensions. These lists duplicate the driver's target table and can drift from it. If a target is added or renamed, or its extension changes, the tests keep checking the old set, and nothing reports the mismatch. The example-chart test and the golden-output test should take their targets from the driver's own table. They would then always cover exactly the targets the tool offers.

Right now the example-targets test has two parallel vectors, target_options and extensions. It passes every option to run_tovk and then checks that chart + "." + extension is non-empty. The golden test has its own every_target list, which also includes "-c", "-ino" and "-vhdl". Nothing ties these lists to the driver. They only stay correct because someone remembers to update them, and the two parallel vectors also have to stay in step with each other.

The driver already describes its targets in the table from driver/tovk_targets.h, reached through standard_targets(). Each row has a word, an extension and a names field. The example test only covers text and netlist writers. I can pick those as the rows that write a file (extension set) and have names == code_names::none. That leaves out the C, Arduino and VHDL targets, which carry identifier rules. The golden test wants every file-writing row, so its filter is just row.extension. I keep these as small functions rather than static vectors. That way the table is read when the function is called and not during static initialisation.

One detail needs care: the row's extension is probably stored with its leading dot. So the path becomes chart + row->extension, not chart + "." + extension, and I should confirm this in the table. Afterwards the tests should still pin down what they did before. Each selected target's file must exist and be non-empty, stdout must stay "BLIF_PUT terminated ...\n", and every golden file must stay unchanged.